Every reader that meets a missing or wrong required word first prints its own message, then hands a section-starting word back to the keyword loop and marks the run as not executing. Each site spells out both steps, so a site could drop one. Each site should state this as a single rejection.

Right now, in read_soil_words, when the word after SOIL is not keyword 36, or the word after the constant data is not 22 (BELOW), I write the message and then make two calls. First give_back_if_top_level steps back if the word is top-level. Then will_not_execute marks the run. invalid_keyword has the same two calls in the same order. The pair always travels together, so a new reader could easily take one without the other. I'll rename give_back_if_top_level to reject_word and have it call will_not_execute itself, in that order.

I'm not touching top_level or step_back, and will_not_execute still exists on its own. Only the order inside the helper matters: the step-back comes first, then the not-execute output and fatal flag. The message text at each site stays as it is. The header comment needs rewriting to say the helper now also ends in " PROGRAM WILL NOT EXECUTE" and the fatal flag. Other callers of the old name should probably be found and switched.

Tests should pin the report text after a bad soil subkeyword. That covers the site's message, then the not-execute line, and that a top-level word is still re-read by the loop.